When many tills and desks scan sales at the same time, their scan batches collide. Each one reads the terminal's dashboard and activity inside its own write, and those figures change with every other till's sale. Concurrent scans should wait their turn rather than be refused and rerun, and the terminal view should still come back with the answer.

Right now `add_sales_terminal_view` runs inside the scan batch's write transaction, after its movements. That means every scan carrying `terminal_day_start` reads on_hand, received, sales and returns, plus the latest `kSalesTerminalActivityRows` movements, at a location. Those figures are exactly what every other till's sale writes. Concurrent scans therefore conflict on reads they don't need for correctness, and with plain `TxMode::Write` they get refused and retried. I'll switch the scan to a locking write so writers queue on the rows they change. I'll also move the terminal view into the after-commit step, where it reads in its own transaction.

The function needs a predicate like `wants_receiving_changes`. The new one is true only when `p_events` exists, the first event has `terminal_day_start`, and the answer is a non-empty array, since the view attaches to the first record. The `AfterCommit` becomes a combined condition that runs whichever of the two additions apply. A test should check that a batch with the day start still returns `terminal` on the first record, that the figures include the batch's own movements, and that an empty answer gets none.